The code splits text into lines at CR LF, a lone CR or a lone LF in several places, each with its own hand-written loop. The Ignore URLs box, the history and settings.ini readers, and the page-text line-end normaliser only differ in how they treat an empty line after the last break. These copies can drift apart without anyone noticing. One shared definition of "a line" is wanted, and each reader should keep its current results.

SplitIgnoreUrls first trims control characters from the whole box text and returns an empty list if nothing is left. It then walks the text itself, treats CR LF as a single break, and always appends whatever follows the last break, even when that is empty. The text-lines reader has its own private splitLines that drops an empty final line, and normaliseLineEnds repeats the same scan a third time. I am putting a forEachLine template in the common Text header that reports start, content end and break end for each line, with a LastLine choice between DropEmpty and KeepEmpty. splitLines and lineSpans become public wrappers around it. SplitIgnoreUrls then reduces to trimming plus splitLines with KeepEmpty, the reader's private copy goes away, and normaliseLineEnds uses DropEmpty.

Behaviour has to stay exactly as it is. That covers LF CR counting as two breaks, "a\r\r\n" producing one empty middle line, and an empty text giving no lines with DropEmpty but a single empty line with KeepEmpty. Inside the box, trimming already removes any trailing break, so KeepEmpty does not add an extra empty entry. A table-driven test should compare all three readers on the same inputs. It should also check that the spans cover the text with no gaps, breaks included, and that normaliseLineEnds puts CR LF after every line.